When every slot for newcomers held while awaiting their first bytes is taken, any further silent newcomer is turned away at once. A crowd of strangers reopening their connections can therefore fill that hold and shut out a known client, or a new address whose request arrives a moment after connecting. Those newcomers should still get held, at the expense of a reopening stranger's held connection.

Today `put_off` refuses a newcomer outright when `put_off_.size() >= most_put_off_`, and it also refuses when the address already has `places::few_kept` held. So the first to arrive keep the hold, whoever they are. A stranger whose address had its turn a moment ago and keeps reopening connections can crowd out a known client or a brand-new address. I want the place policy, not the loop, to name who gives way, the same way `waiting_victim` does. I'll add a pure `held_victim` in the policy that takes a first-claim flag and a span of held entries (id, known, reopened, order). It returns the reopened, non-known one held longest (smallest order), or -1.

In the loop, first claim means `known`, or not `reopened` with `places_held(key) == 0`. The per-address cap still applies first. I'm pulling the removal logic out of `decide_again` into a helper that returns the taken item. That covers the epoll DEL, the watched reset and refreshing `known`. `put_off` then uses the helper too. The victim is decided right away with whatever it has sent, but only after the newcomer is stored, so `decide` sees the new hold. If `watch` fails, the victim is still decided and false is returned. The tests should cover: the oldest reopened entry is picked, known or new ones are never taken, the result is -1 when nothing is reopened or there is no first claim, and an empty hold gives -1.